The session's state is exposed as plain public data members that any caller can read or overwrite. Callers, including the benchmarks, should only be able to read it, through read-only access, so no code outside the session can change its dispatch state or version text behind its back.

The benchmark file reads `session.VersionText` and `session.DispatchState` as bare fields inside the `runUntil` predicates. One of these is on a session built directly in `BM_FirmwareUpdate`. The other is on `form.session()` in `BM_FirmwareUpdateWindow`. Since these members are turning into accessor calls, every reader across the project has to switch to call syntax or it stops compiling. The CLI session and the tests are adapted in the same way. In the tests, the `uint8_t` casts give way to comparing directly against `dsIdle`, which suggests the getter probably returns a dispatch-state enum and not a raw byte.

Here the fix is mechanical. I call `VersionText()` and `DispatchState()`, keep the `== dsIdle` comparison as it is, and leave the timeouts and `SkipWithError` messages untouched. I could have kept public fields and trusted callers not to write them, but then nothing stops stray writes. For checking, it should be enough that the benchmarks build and still reach the idle state after connecting.